A grid of cells only lets presses fall through the gaps between its cells when a caller remembers to switch that on. Otherwise the grid's whole bounding rectangle swallows them, so interleaved or overlapping families block each other unless each one is configured. Every grid should answer only where a visible cell is drawn and pass presses elsewhere to whatever lies beneath. Keeping that area up to date should not mean rebuilding it from every cell on each change. Long captions also spill into neighbouring cells and should stay inside their own cell.

Today CellGrid keeps a clickThrough_ flag that setClickThrough sets. updateMask returns at once unless that flag is set. When it is set, it collects a QRegion per visible cell and unions them pairwise into one mask. addCell, setCellVisible and setCellRect all call updateMask. A grid that never opts in therefore has no mask, and its full bounds_ rectangle takes presses even where nothing is painted. A grid that does opt in pays for a union over every cell on each change, and adding cells one at a time makes building a large family grow roughly quadratically.

I want masking to be the only behaviour, so the flag and setClickThrough go. Because the mask is now always live, the cost of keeping it current matters more. Rather than rebuilding from all cells, I keep a QRegion, visibleArea_, and adjust it by one rectangle per event. I store it in the parent's coordinates, the same ones the cells use. bounds_ can grow and move its top-left when a cell is added or moved, so a region kept in widget-local coordinates would need shifting each time. Instead applyMask translates by -bounds_.topLeft() only when the mask is set. An empty region still has to become the single off-widget pixel at (-1, -1), because setMask with an empty region would remove the mask and make the whole widget take presses again.

Adding is a plain union. Removing is the subtle case. Subtracting a cell's rectangle also strips area that a visible neighbour shares with it, so after subtracting I walk the other cells. For each visible cell other than the one being removed whose rect intersects the removed rectangle, I add the intersection back. That is linear in the cell count per removal, with cheap rectangle tests, which is still far below the old full union. setCellVisible adds or removes according to the new state. setCellRect removes the old rectangle and adds the new one only when the cell is visible, and it captures the old rect before overwriting it. addCell adds the rectangle directly, which assumes new cells start visible; that default needs a look. Each of these then calls applyMask.

I also want a way to ask whether a grid actually consumes presses, now that being masked no longer says so. takesPresses returns false when WA_TransparentForMouseEvents is set. Otherwise it reports whether cellPressed, cellReleased or cellEntered has a receiver, which isSignalConnected with QMetaMethod can answer. Where this gets used still needs a look.

For captions, paintEvent passes Qt::TextDontClip, so a long caption runs over neighbours, and even over one painted earlier. Dropping that flag clips the text to the cell rectangle. That fits the promise that each cell shows and answers exactly within its own rectangle.

Callers change too. TData::BuildRows stops calling setClickThrough on MarkBoxGrid, and the header comment now describes the always-masked behaviour. The overlapping-families test loses its setClickThrough call and is renamed, since passing presses through is now the default. A new test should pin clipping: a white parent, a short cell with a long caption and a wider cell beside it, added first so it is painted earlier. After a grab, pixels inside the short cell show ink and nothing outside it differs from white. Coverage of hiding one of two overlapping cells would be worth adding so the shared area stays pressable.